A plain client socket currently pays for a poll before most reads, even though the socket already has a time-out that the system could enforce. I want a plain socket to wait inside the read itself. Two guarantees must hold, and today no tests cover either. First, a write to a peer that has stopped reading must give up within the time-out set by setSoTimeout and throw SocketTimeoutException with "Write timed out" instead of hanging. Second, another thread calling shutdownInput must end a read that is already waiting, and that read must report end of stream.

The channel under a socket keeps its descriptor non-blocking and waits with poll for at most the socket's time-out. After a read that drained the socket, the next read polls and then receives. I plan to let the plain socket's channel use a blocking descriptor instead, with the time-out set as the socket's receive and send time-outs. A read that has to wait then does so inside one recv, and an EAGAIN from recv or send means the time ran out. TLS overrides the transfer operations and depends on non-blocking I/O, so it keeps waiting with poll. Because of that, the mode has to be chosen per channel rather than switched for everything.

Moving the wait into the system call gives up two things that poll provided for free, and tests should pin both down. The first is that writes are bounded. With a blocking send, only the send time-out stops a writer whose peer never reads. send returns a partial count when some bytes go out, so the loop continues, and it throws only when nothing moves before the time-out. The second is that shutdownInput from another thread ends a read. Before, poll returned and the read could check inputShut_. Now the shutdown has to wake the blocked recv, which then returns 0, and that must map to -1. setTimeout also has to update both socket options. A read already waiting keeps the time-out it started with, the same as a poll would.

For the tests I need a peer that connects but never accepts or reads. A loopback listener bound to port 0 with a backlog of 1 does that: the kernel finishes the handshake, and the client's writes fill both buffers. The listener throws runtime_error if it cannot be set up, so the test file needs stdexcept.

The write test uses a 200 ms time-out and tries up to 512 blocks of 1 MiB, far more than the buffers can hold. It fails if every write succeeds, and otherwise checks the exact exception text "java.net.SocketTimeoutException: Write timed out". The read test sets a 20 s time-out, starts a reader thread, sleeps 50 ms, calls shutdownInput and expects -1. If the shutdown did not wake the recv, the join would hang for the full time-out instead of returning promptly.